The REST server answers every request from anyone who can reach it; there is no way to require credentials. It should be possible to configure a user name and password on the server so that each request must present them as HTTP basic authentication, and anything else gets a 401 with a challenge. With no credentials configured, the server should stay open as it is today, so existing setups keep working.

Today `TRestBaseModule::ProcessRequest` stamps the response with the `rest-version` header and hands the request straight to `CreateRequestHandler`. Nothing looks at the `authorization` header, and neither the module nor `TRestServer` holds any credentials. I plan to store a user name and password on the module, set through `SetBasicAuthentication`, and have the server copy its own values across in `CopySettings`, next to the permissions. That way every module the server builds gets them without its own configuration step. The check goes in `ProcessRequest` after the version header, so even a refused request is marked as this module's. A refused request gets 401 with `www-authenticate: Basic` and never reaches a handler. If either value is empty, the module stays open, which keeps today's default.

For parsing, I trim the header, compare the scheme without regard to case, and require something after it. I then trim and base64-decode the rest, and reject it if decoding fails. I compare the result with "user:password" across every byte so the time taken does not depend on where the first mismatch is. A length mismatch counts as a difference by itself, and indexing modulo the expected length keeps the loop in range. Tests should cover: an open module with no header; a correct header; a lowercase scheme; a wrong password; a wrong length; malformed base64; a missing header, which should get 401 plus the challenge.